The platform and chart test suites pin incidental behaviour and duplicate coverage. In the control chart tests, one case fixes what a click reports when every point is unpickable. Trim such tests so the suites check real contracts and stay easier to maintain.

Today the control chart tests include a case that adds two tagged points, both with tag -1. It autoscales, updates the window and sends a left click at (250, 30). It then asserts that exactly one pick reaches the page, with stage -1 and x 0. That pins a fallback, "with nothing pickable, report the first point and tag -1", which reads like an accident of the nearest-point search rather than something the owning page relies on. The neighbouring test, AClickPicksTheNearestStageAndTellsTheOwner, probably already covers the real path: a click picks the nearest stage and tells the owner.

I am dropping this case rather than rewriting it to a different expectation, because I do not want to decide a new contract here. The same trimming goes through the other suites: the capture checks, the Symbol-face drawing, image stretching, the RecordingDC duplicate, and the frame gadget and close tests. The marker-redraw test that follows is left untouched.